When the pipe diameter changes after the embankment base step has been confirmed, the summary keeps showing the old equivalence factor. Computing the class also uses a freshly determined factor that the summary may not match. The summary should always show the factor the class result is actually based on.

Today `aoAlterarGeometria` refreshes the base summary only when the installation was corrected (`instalacaoCorrigida`). An embankment bedding's equivalence factor also depends on the pipe's diameter, so a plain diameter change leaves a stale "Fator de equivalência" line in the summary. Separately, `BclaClick` calls `calcularClasse`, which takes the embankment factor afresh, but the summary isn't rewritten afterwards. The displayed factor can then differ from the one the class stands on. Even a cancelled class dialog should leave the summary in line with the project.

I'll widen the geometry condition to also refresh when `usaBaseAterro(projeto_.instalacao)` holds, still only if `etapas.base` is confirmed. In `BclaClick`, right after the calculation, I'll call `atualizarBaseResumoTextos` and `mostrarResumo` when the base step is confirmed, before any message about there being no solution. A test should confirm at 600 mm, switch to 700 mm, and check that the factor line changes and matches `projeto.baseAterro.fator`. It should then open Bcla, cancel, and check that the line still matches.